Repainting the rack is far more expensive than it needs to be. Adding or removing one module marks the whole container dirty, so everything in it is redrawn. A container does not paint its own background, and it does not keep its children inside its bounds. As a result, a row scrolled out of the rack can still be drawn over its neighbours, or can widen the area that gets repainted. We want each change to repaint only the area it affects: the added view, or the area a removed view covered. Nested containers should draw in their own coordinates, clipped to themselves.

Today `CViewContainer::addView` (both overloads) and `removeView` end with `setDirty()` on the container itself, so any structural change dirties the entire container. `draw` loops over the visible children and calls their `draw` with the context exactly as it arrives. It never paints `background`, never moves the origin to the container's corner, and never clips. Children keep their sizes in container coordinates, so a nested container only lands right if something else sets up the offset. Nothing stops a child that lies outside the container from painting over whatever is around it.

In `addView` I mark only the new child dirty. Its rectangle gets repainted, and the container's draw paints the background under it. For `removeView` the child is gone after the erase, so its own dirty flag is useless. Instead I call `invalidRect` on its view size while it is still attached, before `setParentView(nullptr)` cuts the path to the frame, and only if it is visible, since a hidden view covered nothing. The container no longer dirties itself in either case.

`draw` clears `dirty` first, so a value the audio thread writes meanwhile keeps the view dirty. A null context returns at that point. It then takes the container's rectangle in surface coordinates (size moved by the current offset) and intersects it with the incoming clip. If that is empty it returns; otherwise it sets that clip and paints the background. A new helper then moves the offset to the container's corner and draws each visible child whose offset rectangle overlaps the clip. Afterwards the outer offset and clip are restored, so a parent's later siblings are unaffected. I also override `collectDirtyRect`. A dirty container reports its whole rectangle through the base version. Otherwise it recurses into its children with the origin moved to its corner and the clip narrowed to its bounds, so a dirty child scrolled out of the rack adds nothing. If that narrowed clip is empty, the walk stops early.

Tests should pin down several things. Adding a child dirties only the child, and the collected region equals that child's frame rectangle. Removing a visible child invalidates its old frame area, and removing a hidden one does not. A dirty child lying outside its container leaves the region unchanged. Nested draws place grandchildren at the summed offsets, skip children outside the clip, and leave the context's offset and clip as they found them.